Each distribution page (text files, macros, icons) keeps its own private set of string keys, plus its own begin/end bookkeeping and indexing flag, so that duplicate checks stay fast during large imports. Maintainers want one shared mechanism instead, so the pages stop repeating this code and cannot drift apart.

Today the text files page keeps two unordered_sets of std::string. One is keyed on file and text joined by a NUL byte; the other adds the find text. BeginEntries fills both sets from the list's rows and sets m_indexing. EndEntries clears them. IsDuplicateRow and InsertRow consult or extend the sets while m_indexing is true. The macros and icons pages repeat the same pattern with their own key builders. I'm moving to a read-scoped key store on CDistributionPage, reached through ReadKeys, IsIndexingRead, LineKeyOf and View. The page then only overrides IndexShownLines to seed the store from the shown lines, and the base presumably owns the start, the clear and the flag. That removes BeginEntries, EndEntries, both Key helpers, the member sets, m_indexing and the <string>/<unordered_set> includes from this header.

One edge case is that the two-text and three-text keys share one store. This is only correct if LineKeyOf keeps keys with different field counts apart, and I need to check that in the base. Case folding must stay off for file and text, as it was before. Tests should pin down the following. A duplicate with an empty find text matches on file and text alone. A non-empty find text needs all three fields to match. Rows inserted mid-read are caught. Once the read ends, the check falls back to scanning the list.